Whether a dented panel's normals get recomputed should not depend on each caller passing the right flag into `beginSurface`. A panel that keeps rest normals should always have its normals worked out, so its shading follows its dents. A panel without rest normals should skip that work. Committing a staged surface should also stop taking over the staged node positions.

Today `beginSurface` takes a `normals` argument and sets `staged.normals` to that flag ANDed with `!state.restNormals.empty()`. The flag is redundant: the panel already says whether it has rest normals to deform. A caller that passes false for a panel that has them leaves its normals stale while the positions move. I am dropping the parameter so `staged.normals` comes only from `state.restNormals`. The `normalList` buffer is still only reserved when that holds. The header comment becomes "worked out" instead of "written", and every call site loses one argument. I still need to grep for all callers, since any leftover call with the bool will stop compiling.

In `commitSurface` I also stop swapping `staged.nodePositions` into `state.nodePositions`. The node and accepted lists are still swapped, and the sheet and positions are still copied so the staged buffers stay roomy. The swapped-out node positions are probably not read from the panel state after commit, but that needs a check. A test should cover two panels, one with rest normals and one without. After commit, the normals should be updated only for the one that has them, and positions should match for both.